The simulated drives do not behave like real ones in several places, and that misleads anyone testing the client against them. Both panel sources are forced to COM and the reference value is overwritten, even where the description file gives these parameters defaults. A file with PEBB sections gets three PEBBs when nothing says how many. Every trip-log slot carries a trip code, but its items stay empty. Live signals ignore the min/max range in the file. The status word does not show the real sources. Defaults should win, with COM only on request through an opt-in option.

Today `loadControlPanel` writes 2 (COM) into the reference-source register and into the run-source register and the one after it. It also puts half of `m_refMax` into the reference register. It does this whether or not a parameter row has already set a default there. So a file that says the reference source defaults to Keyboard still reads back as COM, and the panel state the client sees never matches the file. To fix this I need to know which registers hold a parameter default. I will keep a set of them, `m_paramRegisters`, and fill it through a small `setDefault` wrapper around `setWord`, which `loadParameters` uses instead. The panel code then leaves those registers alone and writes 0 (Remote) only where no parameter applies. The new `panelOnCom` option brings back the old COM behaviour for people who want the panel to work at once. The reference value gets the same guard.

The PEBB count is tangled. At the moment, when the option is given, `words[0]` of the PEBB_Nr row is overwritten in every set. Then m_pebbs is read back from the register and overridden again by the option. If it ends up zero and there are PEBB blocks, it becomes 3. I want one clear order: the option first, then the PEBB_Nr default capped at 64, then 1 if the file has PEBB blocks. I record the PEBB_Nr register while looping and write the final count back into it afterwards, so the register and the refresh loop always agree. The usage text changes from 3 to 1 to match.

The trip log currently gives every default-less trip row a code. Real drives fill only a few entries. So only the first four entries get a code, and later ones get zero. The item rows below each entry are the following rows whose field 2 level is deeper than the entry's level. For the tripped entries they get values chosen by unit through `tripValueText`, which scales with Inom and Pnom. For the other entries they get zeros of `registerCount` length. Children that have their own default, or that `locate` cannot place, are skipped. When there are PEBBs and the file has more than 33 trip messages, the second entry becomes a PEBB fault word, with the message less 32 in bits 6 and up and the PEBB number less one in bits 12 and up. The entry counter advances only when the entry's own `setWord` succeeds, as it does now.

I am clamping `registerCount` to `MODBUS_MAX_READ_REGISTERS`. With no upper bound, a bad field 24 would make the write loops run over many registers. A count larger than one read is a fault in the file anyway. The unused `numeric` flag in `encodeText` goes too.

`signalValue` now reads fields 4 and 5 as a range. When both parse and hi is above lo, the value follows the motor within that range and is clamped to it. Signed current ranges get a sine wave, and unknown units sweep through the range. The `index` argument is no longer used, so I drop it and update the header. Signal 721 returns a status word built from the live source registers, with the reference source in bits 2 to 4 and the run source in bits 5 to 7. PEBB signals get a phase offset by k % 3, so the three phases differ.

The tests should pin down the following. Register 40100 reads its parameter's default (1), and 40101 with the register after it reads 0, 0 when no parameter covers them. With the COM option, all three read 2. Later trip-log entries read zero. A PEBB-fault entry appears only under the conditions above. Range clamping and the status word probably deserve their own checks as well.